The command-line updater gives no sign of progress during long steps such as copying or removing large folder trees. A user at a terminal cannot tell whether the run is working or stuck. I want progress shown on standard error while a step runs. On a terminal it should be one line redrawn in place, and when stderr is redirected it should show nothing by default. Users need a way to ask for one line per step (`--progress plain`) or to turn progress off (`--progress off`, or `-q`/`--quiet`). Progress must never reach the log on standard output or the log file.

Today Main parses its options, installs the scaled clock and builds a CliOperator on std::cin, std::cout and std::cerr. Nothing reports progress. The window side is moving from a busy indicator to a step progress bar driven through a progress seam (WindowProgress installed by ScopedProgress). The command line should feed the same seam, so the engine reports one way and each front end draws it its own way.

I add a `--progress` option limited to auto, plain and off, plus a `-q`/`--quiet` flag that excludes it, so the two cannot contradict each other. Auto only draws when StderrIsTerminal() holds. It uses the Line style with StderrColumns, so the redrawn line can fit the terminal width; the Unix version returns 0 if the ioctl fails. Plain writes one line per step, even into a pipe. I keep both the CliProgress and the ScopedProgress in std::optional so that when progress is off, nothing is installed and the engine's reports go nowhere. I only write to std::cerr, so standard output and the run log stay clean. The ScopedProgress is declared after the CliProgress and so is destroyed before it.

A line redrawn in place collides with anything else written to the terminal, such as prompts, questions and messages. So the operator gets SetProgressLine and calls Suspend on the line before it writes. I should check that every output path in CliOperator calls SuspendProgress. Tests should cover: the option and flag excluding each other; auto producing nothing when stderr is not a terminal; plain output; and a prompt arriving while the line is drawn. The bench tool gains a copy-progress mode, so the drawing cost on MyCopyDir can be measured into a discarding stream.